The server now grants classes to logins through row-level security, and a login sees only the classes granted to it. Test registers set up for gioco or insegnante users still create only the roles. Those users start with no class, so they can't read or write any children or answers. Each such user should start with a default class, "La mia classe". Separately, the tests' helper for running a statement should be usable from more than one test file.

Today creaRegistro builds one CREATE ROLE … LOGIN statement per user, adding IN ROLE when a role is given. It then creates the database, runs the schema file, and sends the roles to psql in a single -c. Now that the schema gates children and answers by class, and a login reaches only the classes granted to it, a freshly created gioco or insegnante role reaches nothing. Tests that log in as those roles would probably fail on privilege errors (42501). So, for users whose role is tesselo_gioco or tesselo_insegnante, I append a call to tesselo.assegna_classe('La mia classe', name) right after their CREATE ROLE, in the same psql batch. That keeps the order right: the role exists before the grant. Other roles, and users with no role, are left as they are. I rely on the schema function to create the class and grant it, rather than writing the inserts here. The role names are test values, so interpolating them with arg is acceptable, as it already is for CREATE ROLE.

The Esito struct and the Esegui helper currently live in one test file. I'm moving Esegui next to Interroga so other tests can share it, and its declaration and Esito probably belong in the shared header; that still needs checking. Tests should pin down two things. A gioco login in a fresh register can insert a child and read it back. The schema version the tests expect is now 3.